The per-thread cache of flattened walks hands out references that go stale after later calls on the same thread, so a caller that keeps one too long reads another combination's walk. I want that lifetime hazard gone while record walks stay exactly the same.

Today FlattenedWalk takes GroupsPresent(state) as a mask and looks it up in a thread_local array of eight slots. On a miss it fills the next slot in round-robin order with FlattenGroups(nMask) and returns a reference into that slot. The header promises validity only "until the ninth call after it on the same thread", but a slot is actually overwritten after eight misses. Any caller holding the reference across code that walks other records is fragile. The cache also carries hidden per-thread state.

Growing the cache would only move the limit, and making it return by value would duplicate FlattenGroups. So I'm dropping the accessor and its declaration in the header. Anyone still needing a walk can call FlattenGroups(GroupsPresent(state)) and own the result. That costs a rebuild per call, which should be cheap. Any remaining callers still need a look. A test should alternate more than eight group combinations and check that each walk matches its own mask.